The MQTT sink does not reliably catch up with the broker. When the broker is down as the service starts, is restarted, refuses the password, or sits behind TLS, the service should keep retrying: 1 s at first, doubling up to 30 s, and back to 1 s after any connection that was actually accepted. Once connected, the broker should end up holding the retained state. The "not reachable" warning should appear once per outage, not on every attempt. Stopping the service, or destroying the sink, must end promptly even in the middle of a retry wait.

Today Start hands the whole connection to libmosquitto. It sets an exponential reconnect delay of 1 to 30 seconds, tries mosquitto_connect_async once and logs a warning if that first attempt fails. It then calls mosquitto_loop_start and trusts the library's thread to retry from there. Stop waits for the last publish to be acknowledged, disconnects, and calls mosquitto_loop_stop. The destructor stops the loop forcibly. The header comment promises retries after "any loss or refusal". It says nothing about a first attempt that fails, and that is the weak point: what the library's thread does after a failed connect_async, and how its backoff behaves across refusals and successes, is outside my control. I can't log it the way I want either.

So I'm taking ownership of the connection thread. Start marks the handle with mosquitto_threaded_set and starts a std::thread running a Loop of my own. Loop uses mosquitto_connect until the first success and mosquitto_reconnect after that. Once connected, it runs mosquitto_loop with a 1000 ms timeout until the call returns an error or m_stopping is set. The bounded timeout means a stop request is noticed within about a second even while a connection is up. After any failure, loss or refusal, it waits, then doubles the delay with std::min capping it at 30. I could keep the library's reconnect_delay_set and patch around it, but the retry policy has to be visible in one place. The backoff reset also depends on knowledge only the sink has.

That knowledge is whether the broker actually accepted us. A TCP connect that succeeds followed by a refused CONNACK (wrong password) must not reset the delay. Otherwise a bad password would hammer the broker every second. So Connected, which runs only on an accepted connection, sets an atomic m_everConnected. Loop swaps it back to false before each wait and restarts at 1 s only when it was set. For logging, the "not reachable" warning is printed once and then suppressed until a connect succeeds again. errno is read right after the failing call, before anything else can overwrite it.

The wait has to end early when stopping. Pause waits on the existing m_published condition variable under m_mutex, with m_stopping as the predicate. It returns false when stopping, and Loop breaks out. Stop keeps its acknowledgement wait, then sets m_stopping and notifies while still holding the lock, so a Pause can't miss the wakeup. It unlocks, disconnects, and joins the thread. The destructor covers a sink that was started but never stopped: if the thread is joinable it sets m_stopping, notifies and joins, and only then calls mosquitto_destroy. Destroying the handle under a running thread would be a use-after-free. m_stopping and m_everConnected are atomics because the thread reads them outside the mutex. The header needs <thread> and <atomic>, the two members, the Loop and Pause declarations, and a corrected comment. The .cpp needs <algorithm> for std::min.

One thing to watch is mosquitto_disconnect called from Stop's thread while Loop may be inside mosquitto_loop. That is what the threaded flag is for, and with m_stopping already set the inner loop exits on its next return anyway. If the broker was never reached, disconnect just fails harmlessly, and the join still ends because Pause wakes.

A test should run the service against a real broker in four cases: broker down at start and brought up later, broker restarted mid-run, wrong password then corrected, and TLS. Each case should end with the retained state on the broker and the service still running. It should also check that the service stops cleanly with exit 0 while a retry wait is pending.